When memory runs out, a CAST node definition can come out looking sound when it is not. It can hold only part of its "True"/"False" outcome names. It can also be marked ready after it failed to build from the network structure, or after it failed to copy from a source definition. Callers then trust a broken object. A definition that could not be made should report itself as not ready, and the shared outcome-name list should be either complete or empty, so that the next use tries again.

Today CastOutcomeNames adds "True" and "False" straight into the static list and ignores both results. If only the first Add succeeds, the list keeps one item forever, because the rebuild guard only checks NumItems() == 0. I'll build the names into a local VYN_idArray and Swap it in only when both adds return VYN_NO_ERROR. A failure then leaves the list empty, and the next call retries. I use a swap so the static list never passes through a partial state.

The handle constructor discards what ReCreateFromNetworkStructure returns and then sets VYN_OBJECT_READY unconditionally. I'll make readiness depend on that result not being VYN_OUT_OF_MEMORY. I match DeMorgan and noisy adder here, which also clear readiness only for running out of memory. Extra definitions are the exception: they require VYN_NO_ERROR. The copy constructor ignores what Clone returns. I'll set ready first and then pass Clone's result to FinishCopy. I should check that FinishCopy clears readiness on an error code, as the sibling definitions rely on it to. Tests should force an allocation failure on each path and check three things: IsReady is false, the name list is empty (not one-item) afterwards, and it is whole on a later call.